The test helper for a failing USB stick can only make reads fail with EIO. Two stick behaviours the board must cope with cannot be tested today. The first is a stick whose writes hang: the close's write of the settings waits in the system, yet the window should still go at the 10 s line, and that line should say the data folder did not answer. The second is a stick that ignores the case of names, as FAT and exFAT do, where renaming a team to a name that differs only in case must keep the team's file. The tests need both kinds of folder, with the same skip when FUSE is missing.

The helper class `FailingFolder` does everything in one place. It makes the control folder beside the source and starts `/usr/bin/python3` on tests/support/failing_folder.py with the source and mount point. It then waits until the mount is up or the script has ended. It records why it is unavailable when there is no /dev/fuse or the mount never appears. On destruction it waits up to 20 s for the script and detaches the mount with `umount2(..., MNT_DETACH)`. Its only control is `failReads`, which creates or removes a "fail-reads" mark in the control folder.

I need two new things. One is a way to hold writes, so a test can freeze the board's close in the middle of writing config.db. The other is a second FUSE passthrough that folds case, for the team-rename work. I could copy the class for the case-blind script, but then the mount lifecycle would live twice: the /dev/fuse check, the wait for the mount, the unavailable reason, the ordered teardown. So I am pulling that lifecycle into a base, `PassthroughMount`. It takes the script's file name, resolves it under tests/support in the source tree, and keeps copying deleted. `FailingFolder` becomes a subclass that owns the control folder. `CaseBlindFolder` is a subclass with nothing but its script. Nothing deletes these through a base pointer; they are stack objects in tests, so a non-virtual destructor is acceptable.

On the failing folder, the mark files generalise into one private `mark(name, on)`. `failReads` uses "fail-reads". `holdWrites` uses "hold-writes", and per its comment the next create of, or write into, a file is then held until `holdWrites(false)`. A test must not race its signal against the hold, so `held()` reports when a write is actually stuck, by checking for a "held" file in the control folder. The script has to create that file and drop it when released, so failing_folder.py needs matching changes, and case_blind_folder.py has to be written. Both still need a look. The header comment now describes both folders, and notes they are mounted as the user the tests run as, for that user's programs.

There are edge cases. If a test forgets to release a hold, the held write keeps the board and the mount busy, and teardown depends on the script ending within its 20 s wait before the detach, so tests should always call `holdWrites(false)`. The skip path must stay as it is: when `unavailable()` is non-empty, tests skip instead of failing on machines without FUSE.

On the board side, this goes with detecting a data folder that is gone or not answering. The end-signal line gains ": its data folder <path> did not answer". `SaveConfigDb` stops recreating the data folder itself, and `renameTeamFile` handles a new name that reaches the team's own file. The existing drive test's expected message changes to the new line.

The new test should pin this down. Mount a `FailingFolder` over home, start the board on the screen, hold writes, and send SIGTERM. Wait until `held()` or the program has ended. Expect exactly the new line naming home, and expect the window to be gone while the write is still held. Then release the hold and expect the run to end with no signal and status 128 + SIGTERM. A case-blind test should probably check that renaming a team to a case-only variant leaves one file, under the new spelling.